The search mode is carried around as a bare integer. The evaluation search is 0, the win/loss/draw search is 1 and the exact disc-difference search is 2, and the strongest level S is written as the literal 4. Call sites compare against these magic numbers and cast back and forth through int16_t. This makes the meaning easy to get wrong and lets any integer slip through unchecked. The mode should be a distinct, named type that the compiler enforces everywhere the search takes or stores it. The top level should have a named constant. Search behaviour itself must not change.

Today SearchContext keeps searchMode as an int16_t. PreSearch, MainSearch and SearchRoot take a plain int mode and store it with static_cast<int16_t>. The templates LastSquare and SmallTail are parameterised on int Mode. Throughout the search, behaviour turns on literals. DiscScore collapses the score to a sign when the mode is 1. PreSearch deepens nominalDepth only when mode is 0 and preSearchCount is at most 3000. SearchNode stops early at the root on mode 1 with a best score of 1. Separately, level 4 is what triggers the priority sort in BuildEmptySquareList, and the only hint of that is a comment on SearchContext::level.

I'll introduce a scoped enum with an int16_t underlying type, holding Evaluation, WinLossDraw and Exact, and a constexpr for the top level. A scoped enum rather than named int constants is the point: it refuses implicit conversion. That means every caller passing a raw number, including the planner that decides between the exact and win/loss/draw searches, will fail to compile until it uses the named value. Keeping the underlying type at int16_t keeps the context field the same width as before. The enumerator order is Evaluation, WinLossDraw, Exact, matching the old 0, 1, 2, in case any code still reasons about the old values. Non-type template parameters accept a scoped enum, so the tail templates can switch over. I'm also declaring a Tail template on the mode, probably as a single dispatcher over the small tails. Its definition and the move-ordering helper in the fast search are elsewhere and still need a careful look.

Other things have to follow. The fast search's mode_ comparisons and the computer player's plan.mode need converting. So does any place that does arithmetic on the mode or prints it, since the enum won't convert implicitly. The level field stays an int, so comparing it with the constant needs no cast.

Tests should check that outcomes are unchanged. That means the same chosen move and score for fixed positions under each mode. It also means the pre-search depth bump still applies only in Evaluation mode. The root early exit should still fire only for WinLossDraw with a best score of 1, and the empty-square priority sort should still run only at LevelS.